Changing an edit control's tab order costs more than it should when its parent has many children. Each call builds a hash-based lookup of every sibling edit's tab order, even though only a few siblings can ever be moved. Forms that assign tab orders to many fields at build time pay this on every call. The call should be cheaper. The renumbering must stay exactly as it is: which siblings shift, by how much, and the cap near the top of the int range.

Right now TGuiEdit::SetTabOrder fills a std::unordered_map with the first sibling edit, in child order, holding each tab order. It then walks upward from the new value. Each time an order is taken, it bumps that holder to the next order and continues, and it stops at the first free order or at INT_MAX. The map gets an entry for every sibling edit, however far its order is from the new value, and that means node allocations and hashing on every call. But the chain starts at value and moves up by one per sibling it displaces, so it can never be longer than the sibling count. Only siblings whose order lies in value through value + n can ever be reached, where n is ChildCount(). So I can replace the map with a flat vector of n + 1 slots indexed by offset from value, keeping the first holder per slot, and then walk the slots until one is empty.

The offset has to be computed in 64-bit. A large positive order minus a very negative value would overflow int. The INT_MAX guard must behave as before: a holder at value + k is bumped only while value + k < INT_MAX. With no parent I return right after setting tabOrder_, which matches the old behaviour, since the old map stayed empty in that case. Non-edit children and this itself are still skipped. Tests should cover a cascading shift across several siblings, and that among duplicate orders only the first in child order moves. They should also cover that siblings beyond a gap keep their order, that a holder at INT_MAX is left alone, that negative and extreme values work, that non-edit children are ignored, and that an edit with no parent works.